Reading a large XLSX sheet into a table costs too much memory at its peak. The whole sheet first becomes a grid where every cell owns its own text, and only then is the table built from that grid, so both exist in memory together. The reader should instead build the table directly from the sheet, one row at a time, and free each row's memory once it has been taken. The resulting table must be exactly the one that header detection builds from the full grid, including when the sheet's rows arrive out of order or a row appears twice.

Today `sayfaOkuyucu` already stores each cell compactly while it reads: 8 bytes holding an offset, a length and flags. But `bitti` turns all of these into a `sayfaIzgarasi` of `hucre` values that own their strings. It swaps away each row's compact vector as it goes, yet every text of the sheet is a string by the end. After that, `izgaradan` or the table builder copies the kept rows into the table. For a big sheet, the grid of strings and the table are therefore alive together, and that is the peak I want to remove.

The obvious move is to free the grid row by row inside `bitti`, but that is already done and does not help, because the strings exist before the table asks for them. So the reader has to hand over its compact form instead. That means the cell offsets, the row order and the sheet's own texts, all kept in fixed-size blocks. The table builder then reads rows as views, builds strings only for the rows it keeps, and tells the source which earlier rows it will not ask for again. I keep the blocks small enough to come from the heap, so a block that is released early can be reused for the table's rows rather than sitting in a large mapping.

The compact cell needs a flag for whether a cell was actually stored, because a gap before a cell further right must stay empty. A row that appears again has to be merged in the same way the old grid merged it. Cells present in the later appearance replace the earlier ones, including an explicitly empty cell, while positions it leaves out keep their old values. Rows that arrive out of order still need sorting by row number before the table sees them. A single text may be longer than a block, so text storage cannot assume that every text fits inside one block. Offsets stay within 32 bits because the workbook's 512 MiB limit bounds them.

The header that declares the old `sayfaOku` also has to change. The header that declares `tabloKurucu` gains the view-cell type, the row-source interface and a second `ekle` on `tabloKurucu` that takes view rows. `xlsxOku` must still return a plain grid, because the existing path through `izgaradan` is the reference the new path is compared against.

The test builds one sheet of 3,000 rows: a header row, then data rows with a padded text, a number and a note. Row 3 carries a note of 30,000 three-byte characters, so a single text is larger than a block, and the sheet as a whole spans more than one block of cells and of texts. The test reads this sheet twice. The first copy has its rows in order. The second swaps rows 6 and 701 and then repeats row 701 with an empty B701 and a new C701. For both copies, `OkuSayfa` must give the same rows, number flags and source row numbers as `izgaradan` over the grid from `xlsxOku`. It must also have 2,999 data rows, keep the long text intact in row 3, and show row 701 as the trimmed A701 text with "701.25" and "not 701" in the first copy, and with an empty B701 and "yeni" in C701 in the second.